Looking up macros is a hot spot in the preprocessor: every word of every scanned line goes through the macro table's Find, and nearly all of those words are not macros. Today each of those misses still pays for a full hash lookup. Misses should be rejected much more cheaply, while define, undefine, find and compaction keep behaving exactly as they do now.

Right now CMacroTable keeps a std::unordered_map from string_view keys, which point into the entries' name blocks, to slot indices. Find goes straight to m_index.find for any non-empty table, so every ordinary word is hashed and probed. I'm replacing the map with the project's own name index, CNameIndex, which is probably lighter, and putting a cheap pre-filter in front of it. The filter records the first byte of every name appended and the greatest length since Clear, so Find can reject a word that is empty, longer than any name, or starts with a byte no macro starts with. Neither part shrinks on Undefine, so the filter can only let extra words through to the real lookup. It never rejects a defined name. Clear has to reset both, and Append has to update both. Reindex only rebuilds the index because the entries it walks were all appended earlier.

IsEmpty and GetCount now ask the index for its count. Define and Undefine skip the filter and query the index directly. Tests should check that a name still resolves after other macros are undefined and after compaction. They should also cover the zero-length case, a word longer than every name, and a lookup after Clear followed by new definitions.